When a production run fails partway through, because the disk fills or a file-size limit is hit, the output folder can be left holding a truncated PDF or a partial log next to the files that did finish. Someone looking at the folder cannot tell which files are whole. After such a failure, the folder should hold only the files that were written completely. The error should name the file that could not be written and give the system's reason.

Each output file is written in one pass straight at its final name. If the write fails, the half-written bytes stay on disk. The production log and the CSV log behave the same way, so a run that stops on an I/O error leaves partial files mixed in with good ones. What I want at the production level is that the files finished before the failure stay untouched, and nothing else appears in the folder. This includes the file that failed and the logs.

The writing helper is the natural place for this, since every output goes through it. I'll probably rework the old whole-file writer into one that chooses the free name, writes, and on any failure removes what it made. It should hand back the intended path even when it fails, so the production error can still read "Cannot write <path>: <reason>". It must also not replace a name that gets taken between the check and the creation, and it must keep the usual permissions under the umask. I still need to check the CSV writer and the other call sites.

For the test I run the job once to learn the output sizes. I assert that the log is smaller than the small file and the small file smaller than the large one. Then I rerun under a file-size limit set at the midpoint of the two sizes. The small file fits, and the large one fails with "File too large (os error 27)". In the new folder I pin down that only ABC000001.pdf remains, that it has its full size, and that it still renders "SMALL page 1".